Every request for something below an entry point costs an extra system call, because the cached folder descriptor is checked to see whether it has been removed before each use. On busy paths, where most requests find what they want, this cost is wasted. I want requests below an entry point to skip that check. A folder deleted and made again at the same place must still be seen at once. Names that really are missing must still report ENOENT, and new files must land in the folder that exists now.

Right now `EntryPointCache::open` checks any cached descriptor it finds before returning it. It calls `fstat` on the descriptor and hands it out only if `st_nlink > 0`. Otherwise it goes on to open the path anew. That is what makes an entry point that was removed and recreated visible at once. But walks below the entry point pay for that `fstat` on every request, even though they nearly always succeed.

My plan is to give `open` a parameter, with a default that keeps the current checking behaviour. A second mode hands out the young cached descriptor without calling `fstat`. This should be safe for walks because a lookup below a removed folder finds nothing. So the walk code, probably `realaccess::openBeneath`, asks in the cheap mode first. Only when the result is ENOENT does it ask again in the checking mode and retry the walk. Creation fits the same pattern: making a file inside an unlinked directory fails with ENOENT rather than succeeding, so the retry sends it to the live folder. A name that is truly missing costs a second walk, but only on a miss. If the entry point itself is gone, the checking open reports the error. I considered dropping the check entirely, but then a recreated folder would stay invisible until its cache entry ages out. I still need to check every caller that walks below a cached descriptor and make sure each one retries. Callers that open the entry point itself keep the default.

The test should first remove and recreate the entry point. It then pins four things. The new file is found. The old file gives ENOENT. An `O_CREAT` open lands in the new folder. After a final removal, the walk reports ENOENT.